Several dialogs each carry their own copy of the same label and image-button setup code. Each copy creates a plain-text QLabel, sets its font, and sets its text colour through the palette. Each also places it with a Cocoa-style frame. The disk-tool dialog helpers keep a private set of these, and the preference and update-check windows copy the same code again. The copies should collapse into one shared set of UI-kit building blocks, so that a fix or style tweak lands in one place and every dialog behaves the same way.

Today the disk-tool helper file defines `setTextColor`, `makeLabel`, `addLabel` and `addImageButton` itself. `makeLabel` builds a plain-text label with `kit::systemFont(pixelSize, bold)` and a WindowText palette colour. `addLabel` adds a `kit::setCocoaFrame` call. `addImageButton` creates an enabled `TextImageButton`, loads the `family`, `_press`, `_hover` and `_disable` images, and sets the title. The preference and check-update controllers hand-roll the same label steps. Since ui-kit already owns `systemFont`, `setCocoaFrame` and `TextImageButton`, these builders belong there, in a ControlParts header, and take a `QFont`. Callers that think in pixel sizes can then keep a thin wrapper. I keep `disktool::makeLabel` and `disktool::addLabel` as one-line forwards to `kit::makeLabel` and `kit::addLabel`, because many disk-tool views call them with pixel size and bold flag. I drop the local `setTextColor` and `addImageButton` outright and point their callers at `kit::` directly.

That means updating MakeSureFormatViewController, FormatEndViewController and FormatingViewController to include ControlParts and call `kit::addImageButton` and `kit::setTextColor`. The window-controller `addLabel` variants now build through `kit::addLabel` and then set text, alignment and word wrap. That order matters because the kit label starts empty. The same pass also moves the repeated popup title-bar setup into a shell helper. A test should pin down that labels created through the shared path keep plain-text format, the requested font, the WindowText colour and the Cocoa-flipped geometry. Image buttons should come out enabled with the right title.